The Beer-Lambert window does not respond well to the instrument being absent or disconnecting. The controls that talk to the spectrophotometer keep their usual hints, and "Mesurer à nouveau" on a standard stays enabled when nothing can be read. When it is offline, those controls should say why they are unavailable, both in the status line and as a tool tip, and re-measuring should be disabled. The window should also let the user open a saved Beer-Lambert series directly (Alt+O or Ctrl+O). It should offer the main peak of the last spectrum as a one-click wavelength choice, without ever changing the wavelength field on its own.

Today the header declares the input row TSaisieBeer with only the wavelength spin edit, the typed value and the reading note. The toolbar TBarreBeer starts at SaveBtn, and MajActionsEtalon takes visibility, enabled and excluded flags only. Nothing in these declarations knows whether the instrument is online. In the form, hints are set through Indication with fixed texts, so an offline spectro leaves the user with hints that promise an action that cannot happen.

I'll declare a free function ConseilAppareil(widget, own hint, online) that shows the control's own hint in the status line when online. When offline it shows MsgHorsLigne there and also as a tool tip, and clears the tool tip when back online. It is a single helper rather than repeated branches because the form needs it for EnregistreBtn and ClavierEdit, and TBarreBeer::EnLigne needs it for MajBtn and Zero/Blanc. MajActionsEtalon gains a lecture flag so "Mesurer à nouveau" depends on the instrument while Exclure/Réintégrer do not. The form re-applies controls and standard actions through Appareil.SuitEtat, so a connection change updates the hints live. The toolbar gets OuvrirBtn with "&Ouvrir..." plus a Ctrl+O shortcut. TSaisieBeer gets a hidden PicBtn and MontrePic(std::optional<qint32>). With no peak it hides the button. With a peak it shows "Pic : N nm" and on click sets LambdaSE to that value. It disconnects the previous click first so old peaks don't pile up. The field itself is never changed automatically. That is why this is a button and not a direct SetValue.

Tests should use a scripted instrument that can go offline and report a peak. They should check that hints and tool tips switch on a connection change and that "Mesurer à nouveau" gets disabled. The peak button should appear only with a peak and fill the field only when clicked. Ctrl+O should trigger opening.